Our tests only ever feed the tree reader records whose nodes are in walk order, which is the order our own serializer writes. Other writers are free to order nodes differently, and nothing shows that the reader handles that, so a reordered record could silently produce a different tree. A corrupt record that lists the same child twice in a father's child list is also untested. I want tests showing that a record in any node order, with the root still first, reads into the same tree and writes back to the canonical bytes. They should also show that a record listing a child twice is refused with a clear error.

The reference writer in this test file walks the tree with the node iterator and writes each node's record field by field in that walk order. The existing tests compare its bytes with the serializer's bytes and check the round trip. So every record the reader sees in these tests has its nodes in pre-order. That leaves the reader's handling of other orders, which the format allows, unexercised.

Rather than write a second reference writer, I'll give the existing one an optional random engine. When it is given, the writer shuffles the collected node list before writing, leaving the first entry where it is so the root stays first, as a reader presumably expects. When it is absent, behaviour is unchanged, so the existing byte-for-byte tests keep using it as before. Shuffling with the fixture's m_random keeps runs reproducible from the seed. This reuses the field-by-field encoding that is already checked against the serializer, so any failure points at ordering and not at encoding.

The new test builds random trees of 20 to 219 nodes, decorates them, and writes a shuffled record. It asserts the shuffled record really differs from write(root), so the test cannot pass vacuously. It then reads the record, expects KaCTransformationTreeComparator::FirstDifference against the original to be empty, and expects that writing the copy gives the same bytes as writing the root. That last check pins that the reader rebuilds the children in their original order whatever order the records came in.

For the duplicate-child case I need a root with at least two children, so I rebuild until there is one. I write a shuffled record and locate the first child's ID bytes. The first occurrence should be that node's own record and the second its entry in the root's child list. The second occurrence gets overwritten with the second child's ID. That layout assumption is worth guarding: if the second search fails, the test stops with an assertion instead of corrupting the wrong place. Reading must then throw a CbException whose message contains "listed twice". If it reads without throwing, that is reported as a failure. I still need to check that the reader actually detects this and uses that wording; the mapper changes elsewhere suggest it is being made to.

The file needs algorithm for std::shuffle, std::search and std::copy, and the CbException header for the catch.